The AVX2 pixel kernels do not produce the same pictures as the plain kernels. Blends and tints can come out one unit per channel away from the reference, so a picture depends on which processor drew it, and the tests have to allow that tolerance. The keyed operations also seem to branch on the pixel data, which costs time on sprites whose key pixels come and go along a row. I want the AVX2 set to match the plain set exactly for every family and row width, and to run faster on keyed sprites.

Right now the AVX2 set is one instantiation of a shared template. An `avx2` struct supplies primitives: loads, stores, `mullo16`, `mulhi_u16`, unpacks and packs, and a `load_entry_pairs` for alpha entries. `make_kernels<avx2>("avx2")` from the shared SIMD header turns those into every kernel. Its `movemask8` and `all_lanes` suggest the generic code tests whether a whole vector is key and branches on it. The header admits the result is only "within one unit per channel" of the plain set, and the test checks `channel_distance <= 1`. The rounding comes from formulas that fit every lane width through the same primitives. They are not the plain form's floor arithmetic.

I will write the AVX2 kernels directly instead of patching the shared template. The exact formulas need instructions the template's primitive set does not offer. For 15- and 16-bit pixels, each channel becomes s + floor((t - s) * f / 256), computed in place and added to the source pixel so no carry crosses fields. Red uses the low half of d * (f << (shift - 8)), masked below the field. Green is held at its place and uses a signed high multiply with f << 3. Blue is multiplied and arithmetic-shifted by 8. For 15-bit, the top bit is cleared before the arithmetic, so results keep it 0. For 32-bit pixels, each byte is floor((s * (256 - f) + t * f) / 256), built from 16-bit products of low and high bytes. The tint precomputes colour * f per lane. Alpha-map entries outside 0..256 clamp to 256 through an unsigned min. An overall factor combines as 256 - floor((256 - f) * (256 - entry) / 256). For 32-bit pixels, each entry is spread across its pixel's two lanes with a broadcast and a byte shuffle.

Keyed kernels will not branch. Each loads the target and selects it back under the key lanes with `blendv`. The 16-bit families compare keys on all 16 bits; the 32-bit family compares on the low 24. The copy, fill, punch and tint kernels are identical in shape for both lane widths, so I write them once over a lane description. I also keep loaded constants in registers with an empty asm barrier, because the compiler would otherwise fold a constant into each instruction that uses it and load it again every time.

The loop does two vectors per step, then one more if it fits. The subtle case is a row whose width is not a multiple of the vector. I finish it with one overlapping vector at `width - n`. Keyed and blending kernels read the target, so that last vector must be computed before any store in the row. Otherwise it would read pixels already blended and blend them twice. I compute it first and store it last. Rows narrower than one vector, and byte rows under 32 in the copy, go to the SSE2 set. That set therefore also has to be exact. It probably needs the same treatment, and it needs a look. The third family's slots get null entries, as the 24-bit family is probably served elsewhere. I should check that against what `make_kernels` produced.

Elsewhere, the header comment on `f_surface_kernels` should now promise exactly the plain set's pictures. The test drops `channel_distance` and compares pixels with equality.

The test has to pin every path against the plain form bit for bit, on random pictures with random keys. It should check inside the rectangle, outside it, and under key pixels. The widths should straddle the vector and the pair loop for both lane widths. Adding 31, 47, 48 and 65 to the existing list covers a ragged tail after the pair loop, a single leftover vector, an exact pair multiple and a one-pixel overhang. Widths below 16 cover the SSE2 fallback.